The report command tests check exported XLSX files by running the external `unzip` program and searching the raw XML of the shared-strings part and the first sheet for fragments. That needs `unzip` on every machine that runs the tests. It also ties the checks to one way of storing text: if the export is reworked to write rows as they arrive, text cells may no longer go to the shared-strings table and these tests break even though the spreadsheet is correct. The tests should read each cell's value by reference, whether the text is shared or inline, without any outside tool.

Right now ReportCommandTest has a private static `unzip` that starts a QProcess running `unzip -p`, waits up to 20000 ms, and returns whatever came out on stdout. If the program is missing or fails, the test gets an empty byte array and reports a confusing substring mismatch instead of a clear cause. The command-line export test uses it three ways. It searches `xl/sharedStrings.xml` for the Thai header and a product name. It searches `xl/worksheets/sheet1.xml` for `<v>46356</v>`. It looks in `xl/styles.xml` for the Buddhist date format. The products export is checked by looking for `<v>1250.5</v>` in the sheet XML.

The export is moving toward writing rows through a sink as they arrive, with the CSV side already becoming a streaming `CsvWriter`. The XLSX side probably moves the same way. A streaming workbook writer usually stores strings inline in the sheet rather than in a shared-strings table. Once that happens, the sharedStrings assertion fails even though a spreadsheet opens the file correctly. That assertion describes one storage layout, not the result a user sees. I want the tests to assert what a user sees: the value in a given cell.

So I'm adding a small test helper that reads the zip in-process. It offers two things: `member` returns the raw bytes of one part, and `sheetCells` returns a map from cell reference to the text it holds. `sheetCells` has to resolve shared-string indices through `sharedStrings.xml` when a cell is of type `s`. It also has to read inline strings, and plain numeric `<v>` values. That lets one assertion hold whichever way the writer stores text. I could keep a process-based unzip and just relax the string search, but that still leaves the external dependency and still checks against XML text. Reading cells by reference is the sturdier choice.

With cells in hand, the checks get sharper. The header must be exactly "เลขที่ใบสำคัญ" in A1. The product name must appear among the cell values; its row position depends on the fixture, so I only require that it appears. The date serial 46356 must appear as a cell value. The products report must hold 1250.5 in F2 exactly, not just somewhere in the sheet. On failure, the message joins all cell values with `|`, which is more useful than dumping the whole XML. Text cells with Thai characters have to come back as proper UTF-8, so the helper decodes the XML parts as UTF-8.

The style check stays a raw search for `[$-107041E]dd/mm/yyyy` in `xl/styles.xml`, now read through `member`. A format code is a style detail, not a cell value. The direct `exportReport` money test keeps its regex over the sheet XML for C2 and C3. That regex expects `<v>` right after the cell's opening tag, which fits numeric cells. Only its source of the XML changes. Those values are compared as doubles, because the writer may print 92.40 as 92.40000000000001.

The helper needs a zip reader that runs in-process. I still need to check what the build already links that can do this, and the test target's build file has to pick up the new source. What the tests must pin down: text cells found by reference with either storage, date serials present as numbers, the exact numeric value in a known cell, and the Buddhist date style kept. The test must also stop needing `unzip` on the machine.